The About dialog's window title is a hard-coded Japanese literal, like many other user-facing strings across the analog app's dialogs and menus. All user-visible text should come from one central, lookup-based string source so that wording stays consistent and the UI can be localized.

Right now the about dialog constructor in QVxAnalogAboutDlg sets its window title from a QStringLiteral holding the Japanese text for "version information". The dialog's item text is probably hard-coded the same way, since the About code already includes QVxWinGUI and passes literal text to AddItem, but I'll check that separately. The title is the piece I'm moving now. The recovery dialog, the cache-folder dialog, the prompts and the list panes are all moving their literals behind named ids, through QVxAppString or, for the prompts' Cancel text, QVxWinGUI::LoadStringW, so the About title should follow the same path. It needs the QVxAppText include and an about-title id in the string table, with the same Japanese text as before.

I'm not routing this through QVxWinGUI::LoadStringW. That source is for the shared GUI strings, such as the Cancel button text, while this title belongs to the app. Only the way the title is looked up changes. The object name "id100" and the layout margins stay as they are. A test should pin down that the dialog's windowTitle() still equals the previous Japanese text, so the string table entry is checked against what users saw before.